The parameters tests still rely on a single program-wide current user, set with UstawBiezacegoUzytkownika. The database module and the parameters dialog read rights from that global. This means a test's read-only or privileged user is not tied to the firm the test works in. It also means state can leak between tests unless someone remembers to clear it. The rights check should instead use the user logged in to the test's firm. The read-only dialog test and the stored-parameters tests must keep behaving as before. This keeps each test's permissions local and explicit.

Right now the parameters fixture builds TModulBazy with no arguments. Its read-only helper sets a Tuzytkownik with IDuzy 5 and uuPar 1 through UstawBiezacegoUzytkownika, which writes the global current user. Every TopisParametry in these tests is built from a parent, the parameter set P, a page mask and an empty string. Both the module and the dialog then find out who is working by consulting that global. That is why the read-only test can disable OK and every page of Strony without the dialog being told about any user.

The problem is the hidden dependency. The user belongs to a firm session, but here it lives apart from the firm the test opens through FirmaTestu(). Other suites clear it by hand in TearDown with BiezacyUzytkownik.Czysc(). Any suite that forgets can leave a restricted or administrator user behind for the next test. I want the user handed explicitly to whatever checks rights, with the firm owning it.

The fixtures elsewhere are moving the same way. TModulBazy is now built with a parent and a pointer to FirmaTestu().Uzytkownik(). TModulFirma takes that pointer too. TOpisFirmy takes the user by reference. The global setter gives way to FirmaTestu().UstawUzytkownika. For this file that means constructing the module with nullptr and &FirmaTestu().Uzytkownik(). TylkoOdczyt() should set the restricted user on the firm. Every TopisParametry construction, about nine of them, gets FirmaTestu().Uzytkownik() as a trailing argument. I could have kept a global and just reset it in each fixture, but that only moves the cleanup burden around. Passing the user makes the dependency visible in the constructor signature. I prefer passing a pointer into the module and a reference into the dialog, not a copy. The module is created in SetUp before TylkoOdczyt() runs, and a pointer to the firm's user object sees that later change. I need to confirm that UstawUzytkownika overwrites the object in place rather than replacing what Uzytkownik() refers to. Otherwise the module's pointer would dangle.

The dialog's case is subtler. In the read-only test the dialog is constructed after TylkoOdczyt(), so a reference taken at construction already sees uuPar 1. In the earlier tests no restricted user is set before the dialogs are built. I should check what the firm's default user allows, because EveryGroupRoundTripsThroughItsStoredText calls Przyjmij and expects no throw. Its comment says the read-only user could not store anything, so the test relies on nothing being written. The protection-page test writes through ParametryIO before switching to read-only, so those writes happen under whatever default user the firm has. That needs a look.

Beyond this file, the TopisParametry constructor has to accept the user. Internal checks on uuPar and Admin in the dialog and in TModulBazy must read the passed user instead of the global. Production call sites need to pass the logged-in firm's user. The parameters fixture still deletes ModulBazy after FolderPowloki::SetUp and before creating its own module, and that stays as it is.

The tests should pin down a few things. A read-only user set on the test's firm still disables OK and every page. A rate added on the interest page is still stored with OK. Round-tripping every group still stores nothing. The new-year tax brackets still reach the calculation. All of this must hold with rights coming from the firm's user and no global user set.